The fuzz harness for the batch problem reader does not build any more. The case data item lists now belong to the `casedata` namespace and no longer sit under `optimisation`. The harness has to construct them under their current names so fuzzing of batch input parsing keeps running.

The fuzzer loads the input bytes into a CSerializeXML. It then builds an objective, constraints, controls and exported variables as optimisation::CExcObjFn, CExcclConstraint, CExcclControlVariable and CExcclExportedVariable, and binds them into an optimisation::BatchItems. BatchItems now holds references to the casedata:: types, and the case headers live under casedata/, so the old qualified names no longer resolve. The fix only changes the namespace on those four local declarations. BatchItems, UnboundElement and CheckBatchDocument stay in optimisation, so those names are left alone. I could add a namespace alias or a using-declaration, but spelling out casedata:: matches what the batch header itself now uses.

The includes that bring in these types probably need checking too, in case the harness names case/ paths directly. There is no behavioural change to test. The harness only has to compile and run on its corpus as it did before, with the same aggregate initialisation of BatchItems from the four lists.